A self-extracting kit run quietly with a small temporary directory can pass the up-front free-space check (three times the kit's size) and then run out of room while the kit inflates. That case should end like the existing too-little-space case: exit status 4, the no-space message naming the temporary directory, no output, no target created, and nothing left behind in the temporary directory.

The QuietRun suite already covers a temporary directory that is too small up front, where the run exits 4 and leaves no proposal. That check only compares free space with three times the kit's size, so a small, highly compressible kit passes it and then fills the file system during inflation. This can happen before the tables are read, or after they are read and copying has begun. The extraction path needs a look so that an out-of-space error at either point produces the same kNoSpace report followed by the directory with a trailing slash, exit status 4, and removal of whatever was partly written.

To test it honestly I need a real full file system rather than a stubbed write. I mount a 1m tmpfs under the scratch directory and use a kit holding 8 MiB of zeros. Mounting can fail without privilege, so the test skips in that case. I list the tmpfs contents before unmounting. Then I check that the status is 4, the stderr text is exact, stdout is empty, the target does not exist, and the temporary directory is empty.